The report-text tests carry one large case that pins the entire layout of a successful probe report, plus a refused-certificate variant, character for character, using a hand-built certificate fixture. I want that case and its fixture gone from this test file, so the layout is not frozen in one monolithic expectation. The other report-text tests should stay as they are. Separately, the comments that describe how certificate names are ordered say "most specific part first", which reads vaguely. They should describe the same ordering as "the narrowest part first", in both the Windows and the OpenSSL code and in the shared certificate struct.

The test file now has a helper, Secured(), that builds a full ProbeReport. It is connected, encrypted with TLSv1.3, and carries a certificate with subject, names, issuer, validity, fingerprint and a verified message. ShowsWhatWasFoundOneFactPerLine compares FormatProbeReport's whole output for that report against one long literal. It then mutates the report into a refused case: greeting cleared, no names, a self-signed message copied into error. It checks that output too, including that the reason appears once and that "Names: none" stands in for an empty list. A change to the certificate labels, their column padding or their ordering breaks both expectations at once.

I am removing the helper and the test together, because nothing else in the file appears to use Secured(). The alternative the code suggests is to loosen the literals into substring checks. That would still tie this file to every label in the format, so I am not taking that route. I still need to check whether the verified and refused layouts are covered somewhere else. If they are not, that gap is worth noting, but I will not leave a half-edited version of the test behind.

Some things should survive. PrintableTextKeepsTextAndUtf8AndMasksEverythingElse stays, so masking of control bytes such as the escape in the greeting is still exercised, though not through the full report. FailuresSayWhereTheProbeGotTo stays as well, covering unreachable and partial probes. The certificate-present and refusal paths probably lose their direct check here, which is why I want to confirm coverage before I call this done.

The comment wording is a separate, behaviour-free edit. Both NameText functions, the Windows one using CertNameToStrW with the reverse flag and the OpenSSL one producing RFC 2253 style text, describe their ordering as "most specific part first". So does the subject field in CertificateInfo. I will change all three to "the narrowest part first", keeping the same example string, so the three comments read consistently. No code path or output changes with that wording, so no test needs to pin it.